A BDF/EDF file with an annotation signal gets through the foreign-file checks even when its last record's annotations hold no terminating zero byte. libbiosig then reads those annotations past the end of their buffer. Such files should be refused with an "annotations" error. A malformed-file test case should cover it.

Today the foreign-file check validates the header and the GDF event table, then asks whether the header's text makes the file another format. The header parser already recognises "EDF Annotations" and "BDF Annotations" labels, but it only uses that to size samples. Nothing looks at the annotation bytes themselves. libbiosig joins every record's annotations into one string and trusts that string to end before its buffer does. That holds when the last record's annotation bytes end in a zero. So I will record where each annotation signal ends within a record, then read the final byte of each at the last record's offset. I will refuse the file when that byte is not zero, and also when the read comes up short. Checking only the last record keeps this to one small read per annotation signal, instead of a scan over the whole file. A file with zero records needs no check and passes.

For the test I add a malformed case to the list. It is a BDF with two records whose signal label is set to "BDF Annotations" at offset 256+16. Its record bytes are presumably not zero at the end, so the expected failure text is "annotations". It sits beside the existing GDF cases and the ALPHA-TRACE case.